Listing pages and date arithmetic have to produce SQL that runs on both SQLite and SQL Server. The two engines write a page of rows (order, skip, take) and the whole-day difference between two dates differently. Callers need one portable way to express each, with the engine-specific text kept in a single place.

This helpers file already holds the few statements whose text differs between the engines, such as LikeSemAcentosIndexado and GaranteColuna. Paging and day differences belong there as well. SQLite takes "LIMIT n OFFSET m". SQL Server wants "OFFSET m ROWS FETCH NEXT n ROWS ONLY", and that form is only valid after an ORDER BY. So when the caller passes no order, I emit "ORDER BY (SELECT NULL)" for SQL Server and omit ORDER BY entirely for SQLite. Because the helper writes its own ORDER BY, it must be appended to a statement that has none. I reject a negative offset or row count with invalid_argument rather than emitting broken SQL. For day differences, SQL Server has DATEDIFF(day, a, b). On SQLite I cast the difference of julianday(date(x)) to INTEGER; wrapping each side in date() drops any time part, so the result is whole days.

Both take SQL text from constants, and that contract belongs in the header comment. The header also needs <cstdint> and <string_view>. Tests should pin the exact text for both dialects, including an empty order, a zero offset, negative arguments throwing, and the sign of DiasEntre when fim is earlier than inicio. The queries that currently build these clauses by hand probably need a look so they can switch to the helpers.